When no audio runs, the preset bar's load-by-index, clear-all and randomise requests are never carried out. This happens in the Standalone without an audio device, or when a host suspends a silent track. Clicks on next, previous, random or clear then do nothing. These requests should still take effect, in the same order and with the same end result as at a block start, and they must never race with a block.

Today processBlock serves the three requests at the start of every block, in this order: serveLoadByIndexRequest, serveClearAllRequest, serveRandomiseRequest. The bar only raises flags. With no blocks nothing clears them. The editor's tick already applies a deferred load, so the tick is where a fallback belongs. I'll factor the three calls into one routine the processor can also run from the message thread. It runs under a try-lock on getCallbackLock, which the wrappers hold around every block, so it never waits on audio and never serves alongside a block. To know that audio stands still, the processor bumps an atomic block counter, and the editor compares it each tick. I also considered serving on every tick, but that would change ordering while blocks run.

In the editor header I keep the last count seen, a run of idle ticks, and a threshold of two ticks, clamped so it doesn't grow. The serve must come before refresh and before the deferred load in tick. Tests should pin down four things. With no blocks, two ticks serve all three requests in block order, and the preset beats the randomise. While blocks run, a tick leaves the request pending. A held callback lock makes the tick skip. After release, the request is served.